The test double for a browser document cannot act like a live page that is still loading or that only hands over element text after it has been asked for. It cannot say whether the page has stopped changing, and its inner text and inner HTML are always available. That leaves the locator searches untested on such pages. They should wait for text that is filled in late, end early once the page has settled, and click a next-page link only on values that were actually read. The fake needs to model all of this.

Today the fake document reports only whether it is static. Its innerTextAt and innerHtmlAt return the stored element values at once, and refresh just counts, calls onRefresh and then runs or holds the done callback. The Document interface is gaining isSettled, hasUnreadValues and readValues. The searches will use them to stop a fruitless pass on a settled page, to repeat a pass that touched unread values, and to refuse to follow a link while values are still unread. So the fake has to override all three. I'll add a public settled flag, and isSettled returns true for a static document or when that flag is set. I'll also add a valuesOnDemand switch. With it on, reading text or HTML for an element not yet in valuesRead records the index in a mutable unread set and returns an empty string. readValues moves unread into valuesRead, increments a valueReads counter and calls done right away.

A refresh has to clear both sets, because a real page change forgets the values it read. That clearing goes in the source file next to the existing refresh logic. Because the read accessors are const, they need the mutable sets, and they can no longer be inline one-liners, so they move out of the header. Tests should check three things: a pass over unread values is repeated once after a single readValues call, a script link is clicked only once, and a settled live page ends the search after three refreshes without the clock moving.